The Util menu has no "Compute Sound velocity" or "Convert conductivity to salinity" commands, so the code that enables them and sets their captions finds nothing to act on. Both should be real Util items, tied to the open set. Without a set, the sound-velocity command should stay usable and report "No file opened" instead of going grey.

Today `UpdateMenus` calls `setEnabledByName` with "mnuComputeSoundV", and `applySensorCaptions` looks up "mnuConvertconductivitytosalinity" with `findChild`. Both are lookups by object name that probably do nothing when no such action exists, and that hides the fact that the items are missing. Since `buildMenus` now creates these actions as form members, I use the pointers directly. A missing action then fails loudly instead of silently. I still need to check that neither function can run before `buildMenus` has built the menus, because a null member would crash.

Enabling also needs a rule of its own. `Menus.ComputeSoundV` presumably comes back false when no set is open, and that would grey the command out. But the command is meant to answer "No file opened" when clicked. So I apply `Menus.ComputeSoundV` only when `Menus.SetOpen` is true, and otherwise leave the action as it was. The convert item keeps following `c.ConvertEnabled` and `c.ConvertItem`. A test should cover three things: with no set open, the sound-velocity item keeps its earlier state; with a set open, it follows `ComputeSoundV`; and the convert item's text and enabled state follow the sensor captions.